The document's editing calls each spell an entry's direction in their own way. Typing and word fill take an int compared against highlight constants, and clue editing takes 'a' or 'd'. Callers must remember which convention each call wants, and a mixed-up value compiles silently. One typed direction should be used everywhere.

Right now typeChar and fillEntry take an int that is checked against kHighlightAcross, and anything else counts as down. setClue takes a char and tests it for 'a'. It then turns that into 1 or 2 for ClueStep, so the same fact goes through three encodings. Passing 'a' to typeChar, or kHighlightAcross to setClue, would compile and quietly pick down. I want all three to take Direction, with Direction::Across and Direction::Down. I'll drop the int highlight constants from the grid header. "No highlight" becomes an empty optional on Selection, so entryOf dereferences s.direction only after isActive().

The helpers change along with them: selectionDirection, runStart, and TypeChar. ClueStep should take the Direction straight through instead of 1 or 2. EntryText probably also takes Direction now, and every caller of these functions needs updating. The tests should pin down that typing still merges into one undo step per entry, and that setClue with Direction::Across writes AcrossSlot. Unchanged clue text should still push nothing.